Child controls are slow to build from their definitions. The position and the size come in one property at a time, and each one moves the native window straight away, so the system sends a round of messages for every step. Each child should get its final bounds in one move once its definition is loaded. Anything that reads its geometry in between must still see the right values.

Today TControl::SetPosition and SetSize each call SetWindowPos at once. A child made by CreateStandard or CreateOwn sits in the parking window at 0, 0 with no size, so building it from a definition costs at least two moves, and each move costs a round of messages. I will keep the bounds on the NativeWidget while a child is pending and apply them in SettleBounds, which LoadedNatively calls. Batching inside TControl instead would miss paths that go to the window directly. These include Recreate, which reads the old window's rectangle, AlignControls and ShowCurrentPage, which read the client rectangle, and BoundsOf.

So each of those has to settle first, and BoundsOf returns the kept rectangle while bounds are pending. Top-level windows are never pending, because CreateOwn sets the flag only for a child. If the kept rectangle is still all zeros, settling skips the move, since the window is already there. Tests should check that get-after-set returns the kept values before the load, that a single move happens at load, and that moves after settling go to the window at once.